After the WebSocket I/O thread hands a message to the workers, it goes to sleep for a short while, waiting for the reply, before it returns to its event loop. During that sleep the thread serves none of its other connections: it accepts nothing, reads nothing and writes nothing. The I/O thread should never sleep waiting for a worker. Replies that are already there when it is about to block should still go out at once, without an extra event-loop turn. Later replies should wake the loop, and replies must keep their order.

Today `TWebSocketLane` hooks the dispatcher's `aboutToBlock` to `awaitQuickReply`. After a hand-over, `m_handOff` is started and `m_awaitingReply` is set under `m_replyMutex`. When the loop is about to block, `awaitQuickReply` waits on `m_replyPosted` until a reply arrives or `kReplyWaitNs` (50,000 ns) have passed since the hand-over, then calls `flushReplies`. `postReply` either signals that condition, when it adds the first reply while a wait may be in progress, or queues `flushReplies` on the lane.

The trouble is the wait itself. It is short, but it is repeated on every hand-over. Each time it keeps the I/O thread away from every other socket it owns. Under load, with many connections on one lane, these stalls pile up and all connections pay for one connection's worker latency. The wait also pulls in a condition variable, a deadline timer and a nanosecond budget. That is more machinery than the benefit justifies.

What I keep is the part that pays off: replies that arrive between the hand-over and the moment the loop would block are sent from the `aboutToBlock` hook, and the workers do not need to wake the loop for them. I rename the hook to `flushBeforeBlocking`. It only checks a plain bool, `m_flushBeforeBlocking`, which the hand-over sets, then clears it and calls `flushReplies`. Only the I/O thread touches that flag, so it needs no lock. Under the mutex, `m_awaitingReply` becomes `m_handedOver`, which means a flush is still to come. `postReply` queues `flushReplies` only when the queue was empty and no flush is pending. I could have kept a zero-length wait or a spin on the mutex, but any waiting brings back the stall. The point of the change is that the I/O thread never waits for a worker.

The edge case is the window around the flush. A reply posted after `handOver` sets `m_handedOver` but before `flushReplies` swaps the vector gets no wake-up, and the flush takes it. A reply posted after the swap finds `m_handedOver` false and an empty queue, so it queues a flush. Because both the flag and the emptiness are checked under the same mutex, no reply can fall between the two paths. Order is preserved because replies are appended to one vector and sent in sequence. The condition this depends on is that `aboutToBlock` fires on this thread's dispatcher before every block. If it ever did not, replies posted in the window would wait until something else woke the loop. That guarantee probably holds for Qt's dispatchers, but I want to confirm it for the ones we run on.

The other edits are housekeeping. `kReplyWaitNs` and the `m_replyPosted` condition go away. The `QDeadlineTimer` and `<chrono>` includes are no longer needed. The `QElapsedTimer` include stays for `m_lastRefusal`. The `QWaitCondition` include, wherever it comes from, needs a look to see whether anything else still uses it. The `started` connection now points at the new hook, and the comments on the members need rewording to match.

A test should check three things. First, a reply that a worker posts while the lane is busy after a hand-over is delivered. Second, a reply posted well after the lane has gone idle still arrives, which shows that the queued wake-up path works. Third, many replies to one connection arrive in order. A latency test should also show that a slow worker on one connection no longer delays reads and accepts on other connections of the same lane.